Downloading a recording, voice mail or fax from the query result window goes wrong in two ways. If the temporary file cannot be written, the error is not caught where the data is written, and the download is not stopped. If a download ends without any bytes, the viewer still opens whatever the temporary file holds, which may be an earlier record. Both cases should end the download as failed with a readable reason. Data from a cancelled or replaced download must still be ignored, so that it never lands in the current file.

Today the window runs downloads on raw window messages. WMDownloadProcess receives the library's record, checks that the cache is still FCache, and reposts it to the window under the serial FCurJob. Data becomes a length-prefixed copy in WM_QR_DOWNLOADDATA, the end marker 0xFFFFFFFF becomes WM_QR_DOWNLOADDONE, and an error becomes WM_QR_DOWNLOADERROR with the serial packed into the data. Each handler then asks JobMessageIsCurrent whether the serial still matches, then unpacks what was packed. WMDownloadDone clears FDownloadRecID, takes the size from FTempFile, closes it and calls RunMediaPlayer or RunFaxBrowser whatever that size is. It skips the DownloadFinished signal only when the size is negative or the record is no call recording, voice mail or fax.

These are the two faults. First, FTempFile->Write and the TTempFileStream constructor run with no guard, so a failed write escapes the handler and the job keeps sending data. Second, an empty download still hands TempFileName() to a viewer, and that file can hold a previous record's bytes. Behind both is the fact that every window copies the same serial bookkeeping (FJobSerial, FCurJob, FDownloadJob, FErrorString, the packing in SerialBlock). The search dialog keeps its own retry timer for starting jobs as well.

The header holds no job object yet, only FCache; I want one per window, FJob of type TJobHandle. I want that object to own what the messages do now: the serials, the matching, the end-of-download marker and the error text. It then calls plain member functions, DownloadData(RecId, Bytes, Length) and DownloadDone(), with data only from the job that is current. I could add checks inside the posted-message path instead, but that keeps the copying and the serial packing and fixes nothing for the dialog. Once the bytes are passed while the record is still valid, the copy into a QByteArray is no longer needed.

In DownloadData I wrap opening and writing in a catch for ETempFileError. The catch stores the reason in FFailure, drops the file and calls FJob->Cancel(), so the cancel ends the job as failed with that text. The test for a new file becomes FDownloadBytes < 0 in place of the serial comparison, and after every write FDownloadBytes takes the file's size. DownloadDone reads FDownloadBytes. For a call recording, voice mail or fax whose size is zero or less, it calls JobFailed("The record %1 arrived without data") and returns before any viewer opens. When the first media id has no visible row, the type stays -1: nothing is shown, JobEnded("Done") still runs and no signal is sent. I still need to check that something sets FDownloadBytes back to -1 and FDownloadRecID back to -1 when a job starts or ends, probably CloseTempFile or JobEnded, because DownloadDone no longer clears FDownloadRecID itself.

Beyond this function, Browse tests FJob->Running() && FJob->Kind() == opDownload instead of FCache->Job(). The event() switch loses its WM_DB_* and WM_QR_* cases, and ConnectJob wires up the handle in FormCreate. ActionList1Update enables aCancelJob from FJob->Running(). The destructor disconnects FJob from the window before cancelling, so no viewer hears about a job that ends while the window is being destroyed. Cache() becomes const next to JobRunning(), ReleaseJob goes away, and the search dialog moves to the same handle.

A test should cover four things. A write that throws partway through a download stops the job and reports FFailure, with no viewer opened. A download that ends without bytes reports the "arrived without data" failure and does not open a stale file. Data arriving after a cancel or a new Browse never reaches the file. A normal download still opens the player or fax browser and emits DownloadFinished with the temporary file name.